Forms still open the profile store themselves to read profile values, such as the current user and a user's name entry. That duplicates lookup logic and key naming that belong in the shared sender-profile reading code. Forms should get these values from one shared place, so missing or unreadable entries are handled the same way everywhere.

Right now TForm5::showUserLabel builds an orivel::ProfileStore, makes the key with UserNameValueName(nowUser), and calls readInt whenever nowUser is not kNoUser. TForm1::FormCreate does the same kind of thing for now_user. It checks isOpen, falls back to -1, and hardcodes the "now_user" literal. The shared profile module already has ReadNowUser, which returns kNoUser when the store is missing or the value is unreadable. So TForm1 can just call it. Its comment is reworded to cover both the missing store and the missing value.

Nothing shared reads a user's name value yet. I'll add a helper next to ReadNowUser that returns std::optional<int>, nullopt when the value is missing or unreadable. Then TForm5 drops its ProfileStore include and calls that helper instead. Each form keeping its own small wrapper would leave the key naming spread out again. A test should check two things. With no user set, the label still gets a nullopt name. With a user set but no user_name value stored, it still gets nullopt.